The growing note box in the interaction editor and Quick Add form only gets taller when a new paragraph starts. A long sentence that soft-wraps stays squeezed into the old height. The box can also show a scroll bar while the text still fits. It should grow line by line, wrapped lines included, up to its limit. It should also be usable outside those form helpers.

Right now the constructor calls updateGeometry only on blockCountChanged. A block is a paragraph, so soft-wrapped lines never prompt a new size hint, even though sizeHint clamps document()->lineCount() between m_minLines and m_maxLines. I could switch to textChanged, but that fires before the layout has re-wrapped the text, and it misses re-wraps that come from the widget's width changing. The document layout's documentSizeChanged fires after layout in both cases, so I hook that instead. A height change alone shouldn't change the wrap width, so I don't expect a feedback loop, but it's worth watching. linesHeight also fits the lines exactly, which leaves the viewport right at the scroll bar threshold. I'm adding two pixels of slack to the frame term.

Separately, the class moves out of the InteractionForm namespace into its own ui/GrowingTextEdit files. The form helper header includes it in place of QPlainTextEdit, and callers that qualify it with the namespace still need a look. A test should type one long line with no newline and check that the sizeHint height grows. It should also check that text exactly at maxLines shows no vertical scroll bar.